Numeric entry in the windows behaves unevenly. In the water composition table, an amount is edited through a validator that silently refuses keystrokes: decimal commas, more than a few decimals or an exponent that overflows simply cannot be typed, and nothing says why. A refused value in the solution-property fields is replaced by the stored number, so the user loses what they typed. Every numeric field should accept the typing, leave a refused entry visible as typed, state the reason, and keep the stored value. In the H row, when a pH is chosen, it should be limited to a sensible range.

Today layout_water_table gives the amount column a QStyledItemDelegate backed by the workspace's doubleFactory, which is a PreciseDoubleFactory. Its QLineEdit carries a validator, so text like "1,5", "1.123456789", "nan" or "1e309" never reaches the model. The user gets no message, and a keystroke that will not register looks like a fault. The settings dialog has its own markField and a refused-property mechanism, and the solution-property fields restore the old number on refusal. These are three different behaviours for the same job.

I plan to replace the factory-based delegate with a number_delegate from a shared input_fields module. It takes a rule callback and a message sink, so the table reports a refusal through message() the way the other fields do. The rule is chosen per index: in the H table, row 0 with the type combo at index 1 is a pH between -2 and 16, and every other case is an amount above 0. Because the rule is read at edit time, switching the combo does not require a new delegate. The config dialog gets number_field::attach for its four fields, with the iteration limit marked integer. Its save button then reads the rules, not the amber marks, since a field's own handler may run before updateSave.

The tests in this file that check the factory's validator stop meaning anything once the factory leaves the table, so I am dropping editor_takesDoublesOnly and its include. The new behaviour belongs in a dedicated input-fields test. That test should cover each window's fields and composition cells, including "cell:Ca" and "cell:pH". It should check that refused text stays as typed, that the reason is given, and that the stored values are unchanged. It should also check that the wheel over an unpicked combo changes nothing. The solnprops test now expects the typed text to remain, and expects the message to quote "warm" rather than 0.